The measurement-count edit talks to the device itself. It builds its own read and write requests, decides by itself when the function is unavailable, and writes its own message boxes. The device's write lock is not handled here. A write refused by the lock probably ends as "Неизвестная ошибка записи!", with no offer to send it again, which other settings editors now give. The count edit should use the same measurement-parameter read and write as everything else, including asking about the lock. The engineer should see the same outcomes and messages as before, with that lock question added.

Today EditMeasurementCount runs everything inline. CountAvailable refuses density meters of kind 1 or 2 and software revision 3, and otherwise defers to hasMeasurementCount. ReadCount then sends command 118 through RunReadPattern. A failed exchange, or an answer without status, brings up kReadFailed. A non-zero response code brings up an info box about defaults and yields kDefaultCount of 40. An answer with no data is also kReadFailed. After the dialog, it sends command 117 with the count and a trailing 1. Code 6 reports a flash error, any other non-zero or missing status is "Неизвестная ошибка записи!", and zero is success. None of this knows about the write lock, so a lock refusal just looks like an unknown error.

The rest of the project is moving to operations that return an Outcome or a Result and collect a Report. The UI layer only shows these. The density-meter and ADC editors already ask whether to resend after the lock refuses. The measurement parameters are meant to have ReadMeasurementParameters and WriteMeasurementParameters, plus MeasurementReadReport and MeasurementWriteReport to turn outcomes into messages. I could patch lock handling into this file's own write. That would leave a second copy of the command numbers, the availability rules and the default fallback, and they would drift from the shared operation. So the edit should call the shared operations, and this file keeps only the dialog.

The flow becomes a pair of small helpers. ReadForDialog reads, shows the notes gathered during the read, and then shows the read report. It returns false unless the read is done. WriteFromDialog writes with AskLockQuestion(s.ui) as the repeat policy and shows the write report. Every parameter set's dialog has this read–ask–write shape, so I leave the helpers usable from the other sets' editors rather than hiding them in an anonymous namespace. I still need to check where they get declared. EditMeasurementCount seeds the dialog from p.measurementCount. It keeps the same loop that re-shows the dialog while the count is outside kMinMeasurementCount..kMaxMeasurementCount, and returns without writing if the dialog is cancelled. Only the count field is changed before writing, so any other fields read from the device go back as they were.

The edge cases all have to survive the move, now inside the operations and their reports. Density kinds 1 and 2, and revision 3, must still be refused with the unavailable message before anything is sent. A non-zero read code must still give 40 plus the defaults notice, not a failure. An empty answer must still be a read failure. On the write side, code 6 must still map to the flash message and other codes to the unknown error. The notes from a failed read are shown before the return, so progress remarks are not lost.

Tests should pin down several things. An unavailable identity sends nothing. The default read seeds the dialog with 40. A cancelled dialog sends no write. An out-of-range count re-shows the dialog. A written count goes out with that value. When the lock refuses, the engineer is asked: answering yes resends, answering no ends with the lock outcome rather than "unknown error". Codes 0 and 6 still produce their existing messages.